When an option is mistyped, for example `--mcubot=key=...` or `--jsn`, velk-crc answers only "unknown option X (velk-crc --help lists the options)". The user then has to look through the help to find what they meant. The tool should name the closest option words the current mode actually accepts, as a "did you mean" hint. It should keep the present message when nothing is close enough.

Today `fault_text` handles `OptionFault::unknown` with one fixed sentence pointing at `--help`. The project already has `elfsyms::closest_names`, which picks the nearest names from a list, and `wording::did_you_mean`, which words the suggestion. Reusing those keeps the hint's wording in line with the other suggestions instead of writing a second matcher. What is missing is the list of candidate words for the mode. I collect them from the tables the parser already uses. `--help`, `--json` and `--mcuboot` are always in the list. Each format's option is added when the mode includes `flash`. Each entry of `flags`, `valued` and `repeated` is added when its `modes` has the mode's bit. Limiting candidates to the mode means I never suggest a word that would only draw a `not_in_mode` fault next.

Words with a value attached need care. `--mcubot=key=value` would compare badly as a whole, so I match only the part before the first `=`, which is the option word itself. The hint still quotes the word exactly as typed. If `closest_names` returns nothing, the old message stays unchanged, so far-off typos keep pointing at `--help`. This is also why the case needs its own block with a local.

Tests should cover several cases. `--mcubot=a=b` should suggest `--mcuboot`. A near miss of a flag from another mode should not be suggested. Something nothing resembles should keep the old text. I should also check that `closest_names` and `did_you_mean` behave well with several equally close words.